Decoding a large non-interlaced PNG currently needs about twice the picture's size in memory at its peak. The fast path inflates every row at once and keeps that whole block alive until the last row has been unfiltered and copied into the bitmap. So both the inflated rows and the finished bitmap are resident together. On big images this can push the process near memory limits or into swapping. Peak memory should stay near one picture's worth, with the decoded output unchanged and decoding not noticeably slower.

In ReadRowsInOneCall the whole inflated image sits in raw, h rows of rowBytes + 1 bytes. The loop unfilters each row against prev, converts it with FileRowToBitmap, and then moves prev to the current row. Unfiltering needs only the row directly above. So once row y is done, every byte before the start of row y is never read again. Yet those pages stay resident until raw is freed at the end, alongside the bitmap that is filling up. I could send big images to a row-by-row path instead, but that probably gives up the speed this one-call path exists for. Handing the consumed pages back as the loop advances keeps the single inflate and the loop as they are.

I'll add a small helper that tracks how far the buffer has been returned and calls madvise with MADV_DONTNEED. I'll call it after each row with the current row's start, which is its filter byte. It works only in whole 2 MiB spans. The starting point is rounded up from the block's address and the end is rounded down, and nothing is done until at least one full span is covered. The reason is that advising away part of a transparent huge page would split it and keep the remainder until memory ran short. A consequence is that buffers smaller than a span are never trimmed, which is fine. Rounding up the start also means we never touch memory before the block.

DONTNEED on private anonymous memory makes those pages read back as zeros. That is harmless here, since we never read them again. I still need to confirm how raw is allocated: it should be anonymous memory that the later free copes with. Failures of madvise are ignored on purpose. The new sys/mman.h include needs a look on any non-POSIX build. A test should decode large PNGs, above several spans and with every filter type, and check the pixels match the current output. A peak-memory check is a bonus.